Placing every photo (use all photos with fair use) is slow and uses too much memory on big grids and big libraries. Each photo's distances to every cell are computed even when the photo is an exact copy of one earlier in the list, for example when a folder is listed twice. Picking each photo's nearest cells also does more work and keeps more memory than it needs. The wanted outcome is the same placement as today, byte for byte and with the same tie-breaks, reached in less time and with less memory.

Today `PlaceEveryPhotoWell` fills a rows-by-cells `rank` table, and it does this for every row, `kRowsPerStep` rows at a time, checking the listener and cancel between steps. The table is a zero-initialised `std::vector<int32_t>`, yet every entry is overwritten right afterwards, so at this size clearing it is wasted work. With detail matching, a photo listed twice has a byte-identical `DetailSummary`, so its row comes out identical to the first copy's. That row is computed again anyway. I want to find the first copy of each row, compute only those rows, and copy the results into the duplicates before `rankBest` and `bestRow` are built. That way everything after that point sees exactly the same table as before.

Whether two rows count as the same is decided by the summary's bytes, not by float equality. A mean of -0.0 against 0 must not merge, and two summaries with the same samples but different means must not merge either. Outside detail matching I leave `sameAs` as the identity, so that path behaves as now. Cancellation still returns from inside the compute loop before any copying happens, which is fine because the function is abandoned at that point anyway. The loop now runs over `unique` rows, and the parallel index maps through the list of computed rows.

The second cost is `nearestCells`. It resizes `out` to `cells` pairs, runs `nth_element` on pairs, shrinks the list to `offer`, and then sorts it. Shrinking with `resize` does not release capacity, so every entry of `lists` probably keeps room for `cells` pairs, which adds up to rows times cells times eight bytes. The fix is to do the selection in a per-thread scratch vector and write only the `offer` kept entries into `out`. I pack each (loss, cell) pair into one 64-bit key, loss times 2^32 plus cell, so comparisons work on single integers. The cell index fits below 2^32, so the key order matches the old pair order exactly, ties included, and a seed-free result stays the same from run to run. The loss is never negative because `rankBest` is each cell's minimum over all rows, but the shift-and-mask decode would recover it correctly even if it were. An alternative would be to keep pairs and `shrink_to_fit` afterwards. That still allocates a full `cells`-sized buffer per row, so I prefer the reusable scratch.

The spread cells added when `perPhoto < cells` currently allocate a `cells`-byte `listed` array for every row, just to avoid duplicates among at most `kSpreadCells` additions. A linear scan of the short list for each candidate costs far less than allocating and clearing that array, as long as `perPhoto` stays moderate. I reserve room for the extra entries up front.

The scratch vectors are indexed by the worker number that `ParallelFor` passes in, and I size them as `max(1, threads_)`. I still need to check that the worker index is always below `threads_`. The later extend step calls `nearestCells` with `scratch[0]`. That is only correct if that step runs on one thread, which I believe it does, but it deserves a look.

For tests, I want to pin down the duplicate finder directly. The cases are an empty list, all-distinct summaries, copies that appear after other photos, a single summary repeated, a different mean on the same samples, and minus zero. Each should map to the index of the first copy. I also want an end-to-end test with detail matching, fair use and as many photos as cells, where each distinct photo is listed `cells / distinct` times, once in some cases and several times in others. The total placement cost there must equal the minimum over all assignments, which shows that shared rows change nothing.